Printing vouchers to a PDF file writes silently to whatever file was chosen before. Both the preview's print button and 打印&D in the print settings (the entry window prints the range itself) do this. An earlier PDF at that path is overwritten without a word. Every print to a PDF should ask for the file, offering the last one as the starting point. If the picked file already exists, it should be replaced only when the user agrees. A cancelled choice or a refused replacement should print nothing and leave the folder as it was.

Today the voucher PDF tests set the target up front with pdfTarget(file), then press the print button and expect no dialogs at all. The preview test checks that r.shown() is empty. The straightAway test expects VoucherPrintAction to be 2, the file to exist, and nothing shown. That matches the current behaviour, where a remembered PDF path is reused without asking and an earlier file there is simply written over. For the person printing, that is surprising: the output lands wherever the last print went, and a PDF they meant to keep can be lost.

The behaviour I want asks every time through the file chooser titled 打印到文件(PDF), seeded with the last path. If the chosen file is there, it asks 文件已经存在：…要替换它吗？ before touching it. The book printing tests and the MyPrintUtils readyToPrint tests are moving the same way, so the voucher side should follow the same pattern. I will use the scripted responder's answerPath, answerCancel, answerYes and answerNo instead of presetting the target. The last path is still set through pdfTarget, but only as the suggestion the dialog starts from, not as a silent destination.

In the preview test the change is small. I queue r.answerPath(file) where pdfTarget(file) used to be, before clicking btnPrn_ALL. The expectation for r.shown() becomes exactly one entry, the chooser's title. The page count, VoucherPrintAction staying 0 and checkSheet on the result stay as they are.

straightAway needs more. I make it data-driven with four rows: a new file, a cancelled choice, an earlier file replaced, and an earlier file kept. A string of answer letters is fed to the responder in order. The target lives in its own QTemporaryDir, so I can assert the folder's exact contents afterwards. I include hidden and system files in that listing so a stray partial or temporary file would also fail the test. I set last.pdf in the shared directory as the previous target. Then I check that the first request's value is that path, which pins down that the chooser really starts from the last file rather than from the answer.

The awkward edge is what the print settings dialog does when nothing gets printed. Probably it stays open after btnPrint when the file choice is cancelled or the replacement refused. So the modal handler clicks btnNO if the dialog is still visible, otherwise the test would hang on an open modal. VoucherPrintAction should be 2 only when printing happened and 0 otherwise. The shown list is the chooser title alone, plus the replace question with the full path when a file was there before. That also proves no replace question appears for a new file or after a cancel.

The outcome checks are the heart of it. When printing happened, checkSheet reads the PDF back. When an earlier file was kept, its bytes must still equal the original content, not be truncated or rewritten. When nothing existed and nothing printed, the folder must be empty. Only the test includes QDir for the listing. The production side, probably in the shared ready-to-print routine that MyPrintUtils tests cover, is where the asking and confirming actually has to happen, and that still needs checking against these expectations.